Writing a parameter file to the controller from the command line cannot be interrupted. Once the words start going out, Ctrl-C has no clean path: the user gets no clear report of what reached the controller. A stop requested between words should end the send before the next word and say so. If nothing has gone out yet, it should report that nothing was sent and the controller keeps its block. The command line's write of a file should also send exactly the words the window sends for the same file, so the two paths can be trusted alike.

Today sendWords walks the word range and stops only when a word gets no acknowledge. Its result holds acknowledged, failedWord and the LinkResult. transferBlock calls it after the backup and beforeFirstWord, then classifies the outcome: NotSent covers only a backup problem. Nothing can ask the loop to stop, so a Ctrl-C handler on the command line has no way in.

I'll give sendWords an optional stop callback, asked before each word. When it returns true, failedWord becomes that index and a new stopped flag is set, so the existing "words before it are written" accounting still holds. TransferSteps gets a matching stop member that transferBlock forwards. Stopping before the first word is really "nothing sent", so when stopped is set and acknowledged is 0, the outcome is NotSent rather than PartlySent. The outcome text then has to tell an interrupt from a backup failure: for NotSent with a good backup it says the send was interrupted before its first word. PartlySent needs a third reason besides a lost port and a missing acknowledge. The window's SaveParamClick passes an empty stop, since its send is short.

For the command line to match the window, I'll pull the slicing of block.Slots into a shared blockSend. I'll add valuesSend, which stores ParameterValues into a cleared block and yields nothing when a field is unusable. A test should load several ZDF files both through the window's "Read from File" and through valuesSend and compare the sent words, including the case where SetVars fails. Sendwords tests should pin stop before the first word versus midway.